Calling asic_device_create before the driver object exists returns early, so it neither counts the attempt nor clears the print gate, unlike every other failed creation. The host should see the same side effects on every failure. Instantiation should also stop relying on the device count.

Today asic_device_create checks driver_created() first and returns ERR_ASIC_DRIVER_UNINITIALIZED before it increments kel_driver.numDevices or sets kel_print_enabled to 0. The comment there says a failed creation still counts because the host sees that count, so this one failure path breaks the rule. I'll move the driver check below the counter and the print-gate clear but keep it ahead of the slot bound and any allocation. Anything allocated before the driver object exists would probably be lost when the driver is created. Keeping the check first would preserve the inconsistency.

Because the count includes failed and out-of-order creations, tev_kel_instantiate can't use asic_get_num_asics() > asic to decide whether a device exists. It should query tev_is_on_asic_cpu_pci_access_mode directly, treat ERR_ASIC_SW_DEVICE_INVALID as memory-mapped (mode 0), and pass other errors through. The no-driver test should set kel_print_enabled to 1, make the call, and expect the uninitialized error and the gate back at 0. It should also check that asic_get_num_asics() still reports 0 with no driver. Why the count stays 0 there still needs a look.